Generating large tables of people is slow when the name lists are big. Each row draws one person at a time, and every name lookup waits on memory that is not in the cache. Rows should come out faster, and a given seed must still give exactly the same persons in the same order.

Today drawRows calls draw.next(random) once per row. It looks up the origin tag and hands the row to addDrawn. Each next() does its reads one after another: the slot, the name pool's column or offset, then the name's letters. With long pools these reads miss the cache, and nothing overlaps. PersonDraw now offers nextBatch, which draws a span of persons stage by stage and prefetches each stage's memory. So I fill a fixed std::array of kMaxBatch persons per pass and then emit them row by row. I let nextBatch handle its own fallback to plain next() when mixing or oversized spans rule out staging, rather than branching here.

The last chunk is the edge case. I take min(persons.size(), count - i) and pass a span of exactly that length. That way the random stream advances just as it did with single draws, and output for a seed stays the same. The tests should pin down that batches of 1, 7, kMaxBatch and kMaxBatch+1 give the same persons as single draws, both with and without mixing.